The car search dialog ("Wagen suchen") should have the same size on Windows and on Linux. Today the tests check only its focus, texts and selection, so either port could drift to a different size unnoticed. Both ports should open it at a client area of 560 by 432, and the tests should hold both to that.

The Win32 test driver `driveSearch` runs on a timer once the search dialog is modal. It stores the class name of the focused control in `searchSeen`, types the query, and collects the texts of the child controls. It never records the dialog's geometry. The test `ACarFoundBySearchIsChosenInTheSelector` therefore proves the dialog works but not how big it is. The Qt test will read the dialog's size and expect 560 by 432, so the Win32 side should assert the same numbers.

I'll add a `RECT client` to `SearchSeen` and fill it with `GetClientRect` on the dialog, before the query is typed, alongside the focus capture. The struct gains a member, so its aggregate initializer needs another empty brace. I compare the client rect, not `GetWindowRect`, because Qt's widget size excludes the frame, and the client area is the matching measure. `GetClientRect` starts at zero, so checking `right` equals 560 and `bottom` equals 432 pins the width and height. If the dialog resource or its DPI scaling gives different numbers, the layout probably needs adjusting so the two ports match.